Several screens carry private copies of the same small helpers. One is the routine that shrinks a label's font until its text fits the label's box. Another is the few lines that place the application logo as a scaled picture. Others build labels, buttons, read-only scrolling text boxes and the framed clock display. These copies already differ slightly and can drift further. A fix to font fitting or logo scaling in one screen does not reach the others. The test info screen, the about box and the exam screens should share one implementation of each, with no change in what users see.

This file is the test info screen. Right now it defines its own fitFont in its anonymous namespace. The function takes a label's contentsRect and its alignment and word-wrap flags. It then lowers the point size by 0.25 at a time until every candidate text fits, or until the size is no longer above 6.0. For a framed label it holds back the width of one 'x' so the text has clear space at the sides. addLabel calls it right after placing the label. The logo is built by hand: a QLabel named imgLogo, placed at 120, 120, 900, 900 twips, with scaled contents and a pixmap from Logo::pixmap sized for the device pixel ratio.

The problem is duplication. The same fitFont body also sits in another exam screen. The answer-peek screen already calls a fitLabelFont from an exam viewers header. The about box repeats the logo code almost line for line. Since shell code and exam code both need this, the right home is a shell header that both can include, not a copy in each file. So I'm moving label fitting into a shell-level LabelFit, and logo creation, plain labels, buttons, reading boxes, text colour, background and the clock into a Controls namespace.

I'm choosing shared helpers over keeping local copies in sync. The local copies have already begun to differ in small ways, such as word wrap on here and not set elsewhere. The shared fitting function has to keep this file's behaviour exactly: the 0.25 step, the 6.0 floor, the 'x' margin for framed labels, and honouring the label's wrap flag. Here addLabel still turns on word wrap itself before fitting. The logo helper has to keep the object name, the twip geometry, setScaledContents and the pixmap sized by devicePixelRatioF. Otherwise HiDPI rendering changes.

Other files need updating too. The exam screens drop their local addLabel, addButton, setTextColour and text-box bodies. The answer-peek screen switches to the new LabelFit include. The about box uses the logo helper. A test should check that a label whose text is too long ends up with a smaller font but never below the 6.0 floor. It should also check that imgLogo and Picture1 still exist with their twip sizes and a non-null pixmap.